The catalog read-ahead for the master side of a comparison lives inside the database extractor's header, so every includer pulls in thread and lock machinery. It should stand on its own. Extractor and read-ahead should also load and open statement text identically.

Today TCustomDBExtract::OpenQuery announces the lines to FAnnounceTo when the query is the extractor's own FQuery. It then fetches the query's SQL, raising EDatabaseError when there is none. It closes an active query, refills the text line by line and opens it. The read-ahead code includes the extractor's header, probably for this same sequence. That ties the two units together in the wrong direction.

I will move TCatalogReadAhead into its own header. The load-and-open steps become a free function there, and OpenQuery calls it after announcing. A static member on TCustomDBExtract would keep the read-ahead depending on the extractor, so I avoid it. Behaviour should not change: the same error message, closing an active query first, and announcing before opening.

The extractor and the comparer must now include the new header. Tests should check the announcement order, the error when there is no SQL, and reopening an already active query.